When a page fails to load, the status-bar warning repeats the full log line: the error text, the control's "CaricaPagina: " prefix and the page file's whole path. The bar has room for only a few words, so the actual reason gets crowded out or cut off. The bar should say which page failed and why, briefly, with the file named without its folder. The log line should stay complete.

Today AvvisaPaginaNonCaricata builds one string from testoErrore(pagina), " (", the reason from prendiMotivo, and ")". It sends that same string to the log and to the warnings panel through setStatusPanel. The reason starts with the member name "CaricaPagina: " and embeds the page file's full path, so on the status bar the useful part ends up last and long. I want to keep the log line as it is and write a separate short text for the bar: "Pagina <page> non caricata: " followed by the reason, with the "CaricaPagina: " prefix removed and the graphics folder (resources.CartellaGrafica) replaced by nothing. I strip the prefix only when it is actually there, and I skip the replace when CartellaGrafica is empty.

The test helper that checks page faults needs new expectations. The tooltip should now equal exactly that short form. The notice text should end with the tooltip. The log should still hold the full told-plus-reason line once. The expected missing-file reason in missingReason also loses its stray trailing ')', since the closing parenthesis comes from the log wrapper and is not part of the reason.